When a language file is saved as "Unicode" in an editor, it is UTF-16. The loader then fails with a generic complaint about invalid UTF-8 or a NUL character on some line, which doesn't tell the user what went wrong. A UTF-16 file, with or without a byte-order mark, should be recognised and reported as UTF-16 for the file as a whole, with the advice to save it as UTF-8. A stray NUL in an ordinary UTF-8 file should still be reported as before.

Right now the parser handles a UTF-16 file like any other byte stream. It trips on the first bad sequence or NUL and reports a line number starting at 1, with a reason such as invalid UTF-8 or "NUL character in the line". I want to check the whole file first. A leading FF FE or FE FF mark names the encoding outright. Without a mark I look at the first byte pairs, and if at least half of them hold exactly one NUL, I call it UTF-16. UTF-8 text has no NULs, so this shouldn't misfire. A single NUL inside a normal file still gets the old per-line message. Because this is a verdict about the whole file, I report it at line 0, not a made-up line 1.

The tests need to fix the exact wording for each of three cases: the FF FE mark, the FE FF mark, and mark-less ASCII with NULs between the characters. Each must report line 0. They should also confirm that "[table 1]\n1 = a\0b\n" still says "NUL character in the line". The random-input test currently asserts that the line is at least 1. Random bytes can easily look like UTF-16, so that bound must drop to 0 when the reason mentions UTF-16. The upper bound against the line count stays as it is.